The whole-game driver in the client test harness moves virtual time forward in small capped steps. Even when nothing is due, it takes a step every 50 ms, so long games spend many steps doing nothing. The frame clocks, which tick on whole seconds, can also be delivered up to a step late. Time should instead jump straight to the next thing that is actually due, so that nothing arrives late and idle stretches cost little. The driver also simulates button clicks and card raises itself. That should be a person's click and raise offered by the harness, so other tests can use the same behaviour.

Today `CWholeGame::Step` starts from `now + kMaxStepMs` (50 ms) and narrows that bound. It takes the window timer from `MsUntilNextTimer`, clamped to at least 1 ms, then the host's `NextEvent()` and the player's `m_actAt`, each clamped so the result is never before `now`. The frame clocks are not part of that calculation. They only get a chance to fire on whichever step happens to pass their whole-second tick, which is why the comment admits they arrive "at most kMaxStepMs late". The 50 ms cap also means a quiet table is walked through in 50 ms slices. Nothing happens in those slices, but each one pumps the link, the messages and the player logic.

The fix is to compute the next due moment from every source and jump exactly there. I'm moving that into a `NextDue(now)` helper so `Step` stays readable. The helper starts from `UINT64_MAX` and takes the minimum of five sources:
- the window timer, as `now + timer` when one exists;
- the dialog's next frame clock tick;
- the host's next event;
- `m_actAt`;
- `m_startAt`, when that one is set.

The player's start moment is a stop too; otherwise the jump could overshoot it. I need the dialog to answer when its next clock tick falls in absolute milliseconds. If `NextClockTickMs` isn't there yet, it has to be added next to the clocks. `m_startAt` also needs a look to confirm it holds zero when unset, the same as `m_actAt`.

I considered keeping the cap and just adding the clock tick as another bound, but the cap is exactly the waste I want gone. With every source listed, there is nothing in between that a step could catch.

There are three edge cases. First, a timer that is due already gives 0, and a host event may lie in the past. The old code could then compute `next == now` and not advance at all. I'd rather every step move time on, so anything at or before `now` returns `now + 1`, which also keeps a stuck due timer from freezing the loop. Second, if nothing at all is due, the minimum stays `UINT64_MAX`. That needs an idle step instead of a jump to infinity, so `kMaxStepMs` gives way to `kIdleStepMs` of 1000 ms, a full clock period. Third, because `UINT64_MAX` is used only as the sentinel, adding the timer to `now` doesn't overflow in practice.

Separately, `Click` here reimplements what the view does for play, pass, hint and the auto-off button. That includes swapping the autooff/autoon visibility by hand. `PlayByClicks` similarly raises cards on the hand control and sends `MSG_SELECTION_CHANGED` itself, and it sends `MSG_PLAY_RAISED` directly for the right button. The harness is getting `Click(name)`, which treats "right" as the right mouse button and refuses hidden or disabled buttons, and `Raise(cards, count)`. The driver should just delegate to them. Then the random right-click becomes `Click("right")`, and `Raise`'s return value replaces the null check on the hand. I should make sure the harness `Click` still performs the autooff/autoon swap, since the driver relied on it.

Tests should pin down four things. A step lands exactly on a window timer's moment and on each whole-second clock tick, with no lateness. A step with only an already-due timer still advances by one millisecond. An idle table advances by the idle step. Whole games for a given seed should still play through to the end with the same checks passing, including the play button following the table's legality check. I'd also expect the game suite to run in noticeably fewer steps.